When a solver run writes its results back into the solver file, it replaces the whole file with a new version built from what it read at the start. If another program, or the user in an editor, changes or deletes the solver file while the run is going, those edits are silently overwritten, or a deleted file comes back. The run should only put its new version in place when the file still holds exactly what it read. Otherwise it should write nothing and say clearly that the file was changed or removed during the run.

Today `SolverFileRewrite::Begin` gets the kept bytes as a plain `string_view`. It makes a file of its own beside the target under a random suffix from `std::random_device`, trying up to 16 names while creation fails with `EEXIST`, and writes the kept part plus an optional line break. `Commit` copies the target's permissions onto that file and renames it over `target_`. `Drop` removes it and releases the `OwnedFile`. Nothing here ever looks at the solver file again after it was read. Whatever happened to it in the meantime is lost when the rename goes through, and a removed file is made again.

To notice a change I need a record of what the run read. So `Begin` will take the `SolverFileText` together with a byte count `keep`, instead of a pre-cut view. From the text it can note the size read and a digest of all of it (`BytesDigest`, a 64-bit hash), and the kept part still comes from `text.Head(keep)`. I keep only the size and digest, not the bytes. That probably avoids tying the rewrite to the text's lifetime, at the cost of relying on the hash to catch a change of the same length. Callers of `Begin` have to change to pass the text and the count.

The check belongs in `Commit`, as late as possible: after the new version is settled and right before it takes the file's place. That keeps the gap in which another program's write could still slip through as short as the code can make it. A private `compareWithRead` opens the target. If it cannot, the answer is "gone". Otherwise it reads until it has more than the recorded size or reaches the end. A file that grew is then seen without reading all of it. A read error, a different length or a different digest all count as "changed". On anything but "same", `Commit` drops the new version and reports that the file was removed (and is not made again) or was changed by another program (and is left as it was), and that the run's results are not written.

The temporary-name logic, permission copying and rename all move into a shared file-replacement helper behind `replacement_`, with `Begin`, `Settle`, `Place`, `Abandon`, `Target` and `KeptCopy`. The other writer in the project has the same needs: simulated failures for tests and full writes. Its copies of those move there as well, so one place handles names near the length limit, group and permissions. `Drop` shrinks to `replacement_.Abandon()`. The failure message gains a tail naming the kept copy when the helper kept one, and otherwise still says the file is left as it was. `<random>` is no longer needed here. The header comment and the private members need updating too.

Some edge cases need care. `fopen` failing for reasons other than absence, such as permissions, is also reported as "gone", which I should keep in mind. An empty file read as empty must still compare as "same". If `Settle` or `Place` fails, the problem must carry `err` the same way the old path carried `writeError`.

Tests should pin down these cases. An unchanged file is committed with the new content. A file edited during the run, whether shorter, longer, or same length with different bytes, makes `Commit` return false with the "changed" message and the edited content intact. A file deleted during the run stays deleted with the "removed" message. A simulated write failure still leaves the original untouched, and no helper files remain beside the target afterwards.